The user pictures window, which shows and stores a user's photo and signature, builds and runs its own SQL against the users table. This ties a screen to table and column names and makes the picture logic hard to test without the dialog. Other screens are being moved the same way, so their SQL lives in service code. The screen should ask a users service to read a user's two pictures and to save one of them. What the user sees must stay the same: the same images, the same success and error messages, and the same behaviour when the user has no stored pictures.

Today picturesWindow does its own database work in two places. Saving a chosen file turns it into base64. If that is not empty, it calls EJECUTA_SQL with an update on usuarios that sets the chosen column (imagen_usuario or imagen_firma, taken from p.column) for the user, passing false as the last argument. On open, it selects both picture columns for the user. An error flag leads to the "Error al recuperar imagenes" stop box. When a row exists, each column is trimmed, empty ones are skipped, and the rest are written to a temp file and shown. I want both steps to become calls into the users service. The dialog then keeps only the UI flow and drops its SQL include and the using of Sql.

The read step must keep its three outcomes. A query error is the only case that maps to "no result", so that the stop box still shows. A missing row must come back as empty pictures, not as a failure, because today no rows is silent and shows nothing. The trimming also moves into the service, since the screen will only test isEmpty. For the write, I keep the column name passed through the sql::ident quoting and the same quiet-failure flag, probably, since the screen shows its own message when storing fails. In the loop, the table of stored entries can hold references to the returned strings. The optional lives for the whole block, so that is fine.

Tests should cover the following. Reading returns trimmed photo and signature. A user with no row gets empty values rather than nullopt. A database error gives nullopt. Storing updates only the named column for that one user and reports failure as false.